Printing the Bearing Capacity results sheet while its table holds no results should not go ahead. Today the printer setup dialog opens, and an empty table can get printed. The user should get the "there are no results to print" message instead, as already happens for charts without points.

Charts already get a guard: RefuseChartWithoutResults raises kNothingToPrintMessage when a chart has no point. PrintBCSheet1Click has no such guard. It goes straight to platform::PrinterSetupDialog and PrintStringGrid on SGrdShallowBC, so an empty results grid gets the dialog and then a page. I want a grid counterpart that sits next to the chart one and raises the same message. Only the heading rows of the grid are always filled, so the check scans from Grid.FixedRows() to RowCount() across every column. It counts a cell as filled when its trimmed text is non-empty. That way cells holding only whitespace still count as empty.

The guard has to run before the printer dialog, so the user never picks a printer for nothing. I'll declare the function in the header beside RefuseChartWithoutResults. The other grid print handlers, such as PrintStrengthParametersClick, probably deserve a look later. A test should pin three cases: a grid with only its headings raises the message, a grid with only blank cells raises it too, and a grid with one filled cell below the headings lets printing go on.